When an incoming message carries characters outside Windows-1252, they travel as numeric character references such as "&#1055;". Today the notification toast previews those references as raw codes instead of the letters or emoji they stand for. The preview should show the characters themselves. A reference the sender typed as plain text should stay as that text. The preview's length cut must never split a character.

The toast preview already turns emoticon placeholders like {regular_smile} back into their typed codes, and it cuts long text with "...". Messages now carry non-Windows-1252 characters as decimal references, and an "&" the user typed where a reference could begin goes out as "&amp;". The preview should decode these the way the conversation view does: "&#1055;" becomes П, and "&amp;#1055;" becomes the literal "&#1055;". "AT&amp;T" should read "AT&T". Probably the decoding helper the view uses can be shared, so both places agree on the rules.

The cut has to be applied after decoding, and it has to count whole characters. An emoji like 😀 is one reference, but it is two UTF-16 units. The test puts 59 "a"s ahead of "&#128512;bc" and expects the preview to end with "😀...", so the emoji stays whole rather than being split. The test should also check that the waiting text given to the message window is still the wire form, unchanged, since only the preview is decoded.